This test file has its own private helper for running an external tool (ffprobe, lame) and failing unless it exits 0. The rest of the suite already has a shared fixtures namespace for this kind of test plumbing. Keeping a local copy means two versions can drift apart, for example in timeout or in how failures are reported. The test should use the one shared way of running tools and keep its behaviour.

The file's anonymous namespace defines `Run`. It starts a QProcess and waits up to 60000 ms. It treats anything other than a normal exit with code 0 as failure, logging the program, its arguments and its stderr through qWarning. On success it can copy stdout into an optional QByteArray. `FfprobeTags` uses it to pull ffprobe's JSON output. `taggedMp3DecodesAsUntagged` uses it to have lame encode tone.wav into frames.mp3.

The test already calls `fixtures::WriteBytes`, so a shared fixtures helper set exists. I plan to drop `Run` and call `fixtures::RunTool` with the same program, argument list and optional output pointer. I still need to check that `RunTool` takes that signature. I also need to check that it keeps the same contract: true only on a clean exit with code 0, and stdout filled only on success. Otherwise `FfprobeTags` could parse partial output, or the QVERIFY around lame could pass on failure. I'll also look at whether it waits as long. Encoding with lame may need a generous timeout. A shorter one would turn slow machines into spurious failures.

Once `Run` is gone, the QProcess and qWarning includes may become unused here, and I should check them. The call sites only change by the function's name, its namespace qualifier and line wrapping. The existing tests remain the check: ffprobe must still yield its tags, and lame must still produce more than 1000 bytes of frames.